On X11 the status bar's item windows bypass the window manager entirely. Nothing reserves the strip along the top edge that they cover, so maximised windows slide under the bar and hide it. The items should still have no frame or taskbar entry, show on every desktop and stay above other windows. The window manager should also keep that strip clear. The bar should sit below any panels already along the top, and it should follow screen changes.

Right now StatusItemWindow sets Qt::X11BypassWindowManagerHint under the xcb platform. That gives an unmanaged window: frameless, no taskbar entry, present on every desktop, placed exactly where the bar puts it. The cost is that the window manager never learns the window exists, so it cannot keep the strip free for maximised windows. I want the window to be managed as a dock instead, with a top strut. I'll put that X11 work behind a small helper, X11Dock. The constructor marks the window as a dock through that helper. A new reserveStrip() reserves the window's current geometry, and it skips the call when the geometry matches the last reserved rect, so repeated layouts don't spam property updates. LinuxStatusBar::layOut calls reserveStrip for every window that isn't being dragged, so a drag doesn't keep moving the reservation around.

Once we reserve our own strip, availableGeometry counts it too. If barArea kept using available.top(), the bar would push itself down each time. So barArea reads the top reserved by other windows, leaving out our own item windows, and falls back to availableGeometry when there's no X11. The bar should also re-lay itself out when a screen is added or removed, not only when the primary screen changes. A test should check that the bar stays at a stable top after it reserves its strip, and that dragging an item doesn't change the reservation.